When a CSV holds several recordings joined in one file, the plot draws the point where one recording ends and the next begins as if the readings ran on without a break. The boundary between recordings should be shaded as a gap, so that no one reads it as continuous data.

Today PlotEnvelope::Reading marks a gap between two readings in a row in a few cases. One is a silence of more than SilenceUs. Another is time going backwards. The last is a run of lost frames, meaning two or more checksum drops or a frame's worth of skipped bytes. Once the input places each later recording on one time line after the one before, time no longer goes back at the seam. The next recording can also start less than a second later, at its UTC time. When that happens, none of the existing conditions fires and the two recordings look joined. The sink interface is gaining a Restart call, so the envelope has to honour it.

I keep a Restarted_ flag and set it in Restart. It counts as one more reason for a gap when the next reading comes, and it is cleared along with DropsSince_ and SkippedSince_. I prefer this to guessing the seam from timing, because the input already knows where the seam is. A Restart before the very first reading sets no gap, since PreviousTime_ is still empty. The flag is then cleared by that first reading. A test should check that a Restart between readings under a second apart shades the columns between them, and that it does not carry over to later readings.